IT instruments carry a keyboard table that can make a key sound a different note from the key itself, for example an octave up. Playback ignores this and plays every key at its own pitch, so such modules come out at the wrong pitch. Keys should sound the note their instrument's keyboard assigns.

Today periodOfNote builds the note number straight from the key, as octave times 12 plus semitone, adds the sample's relativeNote, and clamps the result to 0..highestNote. The IT loader reads only the sample half of each keyboard entry and throws away the played-note byte, so a remapped keyboard has no effect. I will keep the per-key note in an optional keyToNote on Instrument. It stays absent when every key plays itself, so ordinary instruments cost nothing and other formats are unaffected. The loader falls back to the key's own note when the stored byte is past itLastNote. In periodOfNote I look up currentInstrument and index the table only when the key is below notesPerInstrument. The existing clamp then still bounds the mapped note plus relativeNote. The MOD path returns earlier and keeps its own lookup.

Applying the mapping inside periodOfNote covers both note starts and tone-portamento targets. The test should check both cases: with the test writer's keyboard shifted by 12, C-5 and a D-5 slid to at full speed should each play at twice the unshifted rate, and the slide should not start a new voice.